The curve-fit autofocus throws out good runs. Its check frame at the fitted best focus is rejected whenever it reads more than 35 % worse than predicted, and ordinary seeing wander on a sharp star can do that by chance. It should reject only fits that truly missed focus.

Today `CurveFitSettings::checkMargin` is 0.35: once the fit is done, a frame is taken at the predicted minimum, and if it reads more than that fraction above the prediction, the search counts the fit as failed. The check exists to catch a fit that missed best focus by far. At focus, though, the star is smallest and the seeing's wander weighs most on it. With the simulated camera's 8 % spread, one frame reads 35 % above a sharp star's size about once in three hundred. Across many focus runs, that rejects good fits now and then. I raise the margin to 0.5. A gross miss still lands far above that, while a single unlucky frame no longer does.

I keep the check to one frame rather than averaging several at the minimum, since this only tunes a default. The comment should say why the number is what it is. The fitting and the test models are changing at the same time: size weighting, a wider bottom parabola, and a star that fades gradually in the scenario model. So the scenario battery needs a rerun to confirm nothing now passes a bad fit. A test should pin down that a noisy but well-centred curve passes the check, while a fit off by much still fails it.